Several test fixtures, this convert test among them, each repeat the same few lines to compile a mode source and write its files into a temporary directory, each with its own error checking. I want that done in one shared place, so fixtures stay short and stay consistent.

Right now ConvertTest::SetUp calls CompileModeSource on kModes with the name "convert.mode" and asserts the result is Ok. It then writes r.Image with WriteModeFileImage into Dir plus "modes", with Dir as the KASP directory, and asserts that it succeeded. The display, mini, mode cache and golden fixtures repeat this almost word for word. I'm moving it into the mode file testing header as WriteModeFiles(source, base, kaspDirectory), built on a CompiledModes helper, and including that header here. I'm not keeping a per-file copy, because one copy in the header can serve every test.

The helper checks with EXPECT_TRUE, not ASSERT_TRUE, since ASSERT can't abort the caller from inside a helper. A source that fails to compile or write still fails the test, but SetUp keeps going. The source name passed to the compiler is also no longer "convert.mode". That should only matter if some expectation reads the mode file name, which is worth a check. The tests' expected output should not change.